When flashdesk stops on an unexpected failure, it writes the exception's message to the error stream exactly as it came. That message can carry control or other unprintable characters, which can garble the terminal. The message should be shown in a visible form, as other console output now is.

In run_command_line, the catch for std::exception writes "flashdesk: stopped by an unexpected failure: " followed by e.what(), untouched, to err. Exception text often carries outside data such as device names, file contents or record fields. The console's other text paths are being moved onto the shared visible helper from visible_text.h: job output, the absent-device report and record tables. This catch would be the one place where raw bytes still reach the terminal.

The fix is to include visible_text.h and wrap e.what() in visible(). I use visible() and not visible_lines() because this is a single line ending in std::endl, so an embedded newline should not split the report. The catch-all branch prints a fixed string, so it stays as it is. A test should throw an exception whose message holds a control character and check that err shows it in visible form, with the prefix unchanged.